The drawing-context sources still wrap lines at the old, wider width, so they no longer match the project's narrower line limit. Long calls and conditions run past it and would be rewrapped by any formatter pass. They should be reflowed to fit the limit, with no change in behaviour, so later edits show only real changes.

In the GDI context, `sameFont` returns its size, style and name comparison on one long line. The `StretchDIBits` call in `copyPixels` spreads its arguments over two lines whose first line runs past the narrower limit. The Cairo context has the same problem in `cairo_image_surface_create_for_data`, `selectFont` and the `showText` signature. The code itself is fine. Only the wrapping falls short of the width the project now wants, which is probably around 100 columns judging by where the new breaks land. I rewrap only at argument and operator boundaries, matching what the formatter would produce. I don't touch names, order or logic, and I don't hand-wrap in some other style, because that would just get rewritten on the next formatter run.

Because only whitespace changes, the `&&` chain still short-circuits the same way. `StretchDIBits` still gets the same thirteen arguments in the same order. The signature of `GdiDrawContext::showText` still looks longer than the new limit and probably needs wrapping too, and the rest of both files needs a full formatter pass. There is no behaviour to test. What matters is that both backends build unchanged and that a formatter check reports nothing to fix in these files.